The connect dialog and the Show Values sheet both reach straight into the main window. They call its singleton, read its public fields such as DatabaseName and SchemaName, and use its layout constants. As a result neither window can be built, reasoned about or tested without the whole main window, and any change to the main window's members ripples into them. The wanted outcome is that each of these windows depends only on what it needs: the connection hand-over, the browse selection, and the criteria row it serves. Behaviour stays the same.

Today wdwMain exposes its selection state as three public QStrings: DatabaseName, SchemaName and TableViewName. Anyone can write them. wdwConnect::HandOver grabs wdwMain::instance(), shows and raises it, reads WindowsAuthentication(), calls setConnection, clears SchemaName directly, places the browse lists using wdwMain::tableListTop, BrowseListSpacing and MinimumHeight, and then calls PopulateDatabases or PopulateListTablesViews. wdwShowValues does something similar from the other side. It is parented to wdwMain::existing() and re-derives its criteria row from ShowValuesCalendarFieldIndex, bounded by CriteriaRowCount. It then pokes into popCriteriaFieldNames and rdoMatch[0], and calls CurrentFormState(). Both windows include wdwMain.h and so know everything about it.

The coupling comes from one cause: the main window is the only thing they can talk to. For the connect dialog I want a narrow interface, HandOverTarget. It carries exactly what the hand-over uses: setConnection, connectionDetails, setSchemaName, PopulateDatabases, PopulateListTablesViews, and a handOverWindow() for showing, raising and finding the caption label. The layout numbers the dialog needs (MinimumHeight, BrowseListSpacing, tableListTop) move onto that interface, because the dialog is their main consumer. wdwMain then keeps MinimumWidth and the maximums. HandOverTarget::instance() is defined in the main window's source and returns wdwMain::instance(), so the "first call creates and shows it" behaviour is kept. The windowsAuthentication carry-over now reads connectionDetails().windowsAuthentication, which is the same field of m_connection.

For Show Values I go the other way. Instead of an interface I pass the sheet a value, ShowValuesSource, built by wdwMain::showValuesSource(). It holds the parent window, the chosen row's field combo, and a FormState snapshot. The sheet then reads form.matchAll in place of rdoMatch[0], and passes the form to criteriaRefusal. The bounds check on ShowValuesCalendarFieldIndex moves into the main window. The sheet only has to cope with a null fieldList, and that still ends in the ResultNilObject failure. One subtlety: the snapshot is taken when the sheet opens. currentTypeTag reads the live combo through the stored pointer, so it should behave as before, but I need to check that nothing else in the sheet expected the form to be read again later. A second point is that the sheet keeps a raw combo pointer. It is parented to the main window, though, so the combo should outlive it.

The selection state becomes a BrowseSelection value, m_selection, with const getters of the same names and setters. connectionDetails() now fills databaseName from m_selection.database. Every site in the browse-list handlers and elsewhere that assigned DatabaseName = … or called SchemaName.clear() has to become setDatabaseName / setSchemaName. Every read changes from a field to a call. The compiler will find all of them. setConnection, connectionDetails, PopulateDatabases, PopulateListTablesViews and setSchemaName become overrides of the interface.

A separate thread in the same cleanup moves the Query menu's Estimate and Explain handlers. App now owns them, and wdwMain registers its commands in the constructor through a QPointer guard, so a destroyed window is never called. That is why wdwMain.cpp now includes App.h.

Tests should pin down four things. First, a hand-over to a target clears the schema, keeps windowsAuthentication for kinds without a system login, and populates databases or tables according to hasDatabases. Second, tableListTop gives 0, one spacing, or two spacings depending on the catalogue levels. Third, connectionDetails carries the selected database. Fourth, Show Values given a null fieldList reports failure, and with matchAll false it builds no WHERE clause from the other rows.